When a parameter file belongs to another model or version, and no series-name or version formatter is supplied, the mismatch message shows raw numbers (a decimal series code, a hex version). Callers also always have to pass model texts just to read a file. The fallbacks should use the real model names and version texts from the built-in model tables, and the texts should be optional.

Right now nameOf and versionOf fall back to strprintf("%d", seriesCode) and strprintf("%04X", version) when a ModelTexts function is empty. That is why every caller, including the tests with their own modelTexts() helper, builds texts by hand. The version picker has the same raw "%04X" fallback in VersionChoices, and SeriesChoices uses DataFileSeriesName. The project already has model tables, so I'll include paradb/model_tables.h and fall back to SeriesName and VersionText. I'll do the same in SeriesChoices and VersionChoices so the dialogs and the messages agree.

Once the fallback is meaningful, ModelTexts can default to {}. A defaulted parameter can't sit ahead of the required Prompter, so ReadParaFile's order changes to path, set, prompter, texts, caption. CParaArray::Load also gets texts = {}. Every call site needs its argument order checked. The tests can then drop modelTexts() and rely on the tables, which means series 11 has to match what they expected ("Kapok"). I'll add a check that VersionChoices with no formatter gives "3.17" for 0x0311 in series 11.